The Parsec driver polls its controllers from a message timer on the host's thread, so a slow or silent line holds up the host. Line work should move off the host's thread, and read events should still be announced on it in read order. The driver test fixture needs to follow that move.

The driver is moving line work onto a worker thread. Events read there reach the host's thread through a mailbox, so the fixture can no longer fire the poll timer and check the result straight away. A worker running on its own timing would also make the tests nondeterministic. For that reason I turn off paced polling in the test environment with environment.pacedPolling = false. Then passes run only when a test asks for one. That flag probably still needs wiring on the environment side.

I give the fixture a Pass helper. It calls driver->RunPollPass(), which runs one pass at once on the worker and returns false when the driver is not polling. It then calls DeliverPostedJobs so that whatever the worker posted to the host's mailbox, such as announcements and log notices, gets run before the test looks at it. Pass returns the RunPollPass result so tests can assert that a pass ran, replacing TickEnabledTimers(). The fixture also needs the HostMailbox header. Tests should pin down that announcements arrive in read order after a pass, and that Pass is false when the driver is not enabled.